The startup refusal messages on Windows, which tell the player where the game's five files must be and ask for a key press before the console window closes, are hard-coded in Polish. They should follow the game's selected language, so non-Polish players can understand why the game will not start.

Today `wskazowka_plikow` returns a fixed Polish string about running bramkowiec.exe from the unpacked archive's folder. `odmowa_startu` writes the Polish "press any key" prompt with `std::fputs` to stderr when `sam_w_konsoli()` reports the console was opened just for us. The rest of the game probably goes through the translation layer in jezyk/jezyk.h already. These early messages bypass it, so a player using another language gets an untranslatable error at the worst moment.

I will include jezyk/jezyk.h and wrap both literals in `_()`, keeping the Polish text as the lookup key so existing catalogues and extraction keep working. `fputs` needs a C string, so `_()` has to return something convertible to `const char*`. That needs a look, along with whether the language is already initialised this early in startup. If it isn't, the Polish fallback still appears. The catalogues need new entries for both strings. A test should check that with a non-Polish language selected, both messages come out translated.